The update-check test fixture carries a hand-written result struct: three fields, a defaulted equality operator and a custom PrintTo just so gtest can print a mismatch. That is a lot of boilerplate for one helper. The helper should be trimmed to standard-library pieces with no loss. It must still prove that the outputs come in filled and come out cleared, and failures must still print readably.

The fixture's check helper builds a Checked value with ok false, newer true and text "stale". It calls CheckLatestVersion against the named endpoint and returns all three, so a test can see that the text and newer outputs were overwritten. Everything around that value is scaffolding: the struct, operator== defaulted only for EXPECT_EQ, and a friend PrintTo that formats the fields by hand. A std::tuple<bool, bool, std::string> already compares equal member by member, and gtest prints tuples on its own. So the struct, its printer, and the include of <ostream> can all go, and <tuple> comes in instead.

The order I keep is ok, newer, then text, to match the old brace initializer. That way any tests that build an expected Checked with braces probably keep working unchanged, though they still need a look. Inside check, the by-reference outputs go to std::get<2> for the text and std::get<1> for newer, and std::get<0> takes the return value. Positions are less readable than field names, so I add a short comment saying what each slot holds and that the outputs arrive filled. The stalled-server test reads the ok slot with std::get<0>. Its 30000 ms bound and monotonicMs timing stay as they are.